Any answer the launcher keeps in memory can grow without end: a JSON document, the site's answers, the skin picture or the update description. A server that never finishes a body, or announces a huge one, keeps the launcher reading until the request times out. File downloads whose size nothing declares have no ceiling at all. Every in-memory body should have a fixed upper bound, and so should every undeclared file. A declared file size and a plain ceiling should fail with different, clear messages. An HTML error page must still be reported as one, whatever its length.

Today the HTTP client appends every body it does not stream into `Response::body`, with no ceiling. `download_to_file` takes its last argument as a plain byte count. Going past it yields "size mismatch: expected N bytes, got more", the right wording only when N is the file's declared size. A download with no declared size is not bounded. The only thing that stops an endless body is the request timeout, and at loopback or LAN speed that allows a very large buffer.

The check belongs inside the transfer, not in each caller after the read, because by then the memory is already spent. I am adding a `memory_body_limit` to `ClientOptions` that defaults to a 64 MiB constant. The transfer checks it in two places. When the head finishes, a parsed Content-Length greater than the limit ends the transfer without waiting for the body. Each appended piece is checked so the body never grows past the limit. In both cases the body stays empty and `body_error` reads "response body larger than N bytes". The limit applies only when no reader takes the body and the request expects one. A HEAD answer announcing 2^40 bytes is fine, and a streamed body is the reader's business. Every preset client must inherit the limit, and `fetch_json` should then report "JSON error: response body larger than 67108864 bytes".

Content-Length parsing has to be strict so that a garbled header neither trips the limit nor slips past it. The header-side documentation says visible ASCII or tabs, an unsigned 64-bit decimal, and one leading "+" allowed. So "+19" and UINT64_MAX parse. One past UINT64_MAX, the empty string, a bare "+", "-1", "1 2", "12abc" and a control byte do not. A body exactly at the limit is accepted, with or without a length, and one byte past is refused. A body announced exactly at the limit is waited for. The test shows this with a connection cut after the first byte, so the failure is a body error and not "too large".

For files, a bare number cannot say which meaning it carries, so the bound needs a kind. A declared size keeps the existing mismatch texts, "got more" and "got 4999". A ceiling, `SizeBound::at_most`, fails with "file larger than N bytes" and lets a shorter file through. Undeclared downloads, including `download_one_file` and pool jobs without a size, probably get a 1 GiB file limit. An announced length past it fails at the head. An estimate is only for progress and must never fail a download. Progress must also not exceed its total or go backwards. The pool test that caps bytes sent should tighten to size plus one client read plus kernel buffers per attempt.

The HTML page check has to see the first bytes before the bound decides. Otherwise a portal page longer than a small declared size, or one trickling two bytes at a time past a size of 3, reads as a size mismatch. That covers the short "<html>" form too. Non-HTML bytes such as a ZIP signature past the same size still count as a mismatch.

The tests should pin down a table for each kind of bound: at the figure, one past, without a length, endless, and announced past. Each case should make one request, leave no destination file and no ".part" file, and keep the exact message texts. I also want a test that the limit text is formatted right, and the HEAD and streaming exemptions.